The updater installs whatever files it downloads without checking that they come from the publisher. When a public key is configured for the build, every file the update downloads should be installed only if it carries a signature by that key that names both that file and the release version the manifest announces. A file that fails this should be left uninstalled, and the user should see a status saying the signature is invalid rather than a generic failure. Resumed and retried downloads must keep working. With no key configured, nothing should change.

THTTPThread currently downloads a single file. Each try in TryOnce opens m_Download, either to append after the kept bytes or created fresh. CliHeaderEnd judges the answer and hands m_Download straight to the client as the receive stream. On success Download calls ReplaceFile. On failure KeepOrDropDownload decides whether the partial file stays for a later resume. The thread has no notion of a key, so it cannot refuse anything. The window now parses a key and passes it on, together with the trimmed NewestVersion, so the thread needs UpdateKey and ReleaseVersion accessors to receive them.

I'll split the check into two steps, kept in a separate WorkerSignature.cpp so this file's retry logic stays readable. AcceptSignature runs before any body is fetched, and a refusal there ends the download early. SignatureVerified runs once the file is complete and before ReplaceFile. Rather than hashing the finished file in one pass, I want the hash to follow the bytes as they are written. So ReceivingStream returns m_Hashing, which is m_Download seen through m_Signature, whenever a key is set. The awkward part is resume. A try that starts at m_RangeStart has to hash the kept bytes first, so RestartHash reads them back from the download file before anything new arrives. A 200 answer to a range request recreates the file, so the hash must restart there too. Because m_Hashing refers to m_Download, it always has to be reset before m_Download: at the end of a try, in the FromZero branch, and in KeepOrDropDownload. m_SignatureRefused lets Execute report the invalid-signature status instead of texts.Failed.

Tests should pin several cases. A download resumed over kept bytes verifies the same as one in a single pass. A server answering a range request with 200 still verifies. A signature naming another file or version is refused, with the distinct status. Without a key, behaviour is as before.